The video command only works on POSIX systems. It looks for ffmpeg by splitting PATH on colons and testing execute permission. It quotes arguments the way a POSIX shell expects, relies on popen/pclose and SIGPIPE, and treats file names as narrow strings. On other platforms, Windows in particular, the command does not build or does not behave correctly. Paths with non-ASCII characters are also at risk there. I want `quixo-tool video` to find ffmpeg, start it, stream frames and audio to it, and handle output names the same way on every supported platform. Its behaviour on Linux should stay as it is today.

Today the video command does several system-specific things itself. `FindFfmpeg` reads PATH, splits it on ':', appends "/ffmpeg" and takes the first candidate that `access(..., X_OK)` accepts. `ShellQuote` wraps text in single quotes and escapes embedded quotes as `'\''`. The command string goes to `popen` in "w" mode after `SIGPIPE` is set to ignored, and `pclose` supplies the exit status. The audio slice is written with a plain `fopen`. The temporary film's suffix comes from `std::filesystem::path(o->out).extension().string()`. Each of these assumes a POSIX host. `<unistd.h>` is included only for `access`.

That is the root of the problem. On Windows the PATH separator is ';', the executable is "ffmpeg.exe", and single quotes mean nothing to cmd. `popen` is spelled differently there and has text and binary modes. SIGPIPE does not exist. `path::string()` converts through the active code page instead of UTF-8, so a non-ASCII output name could turn into a different file. The rest of the tool is moving this kind of code behind the platform files header. The temporary-file code, PNG output and source reading are changing to go through helpers such as `PathFromUtf8`, `PathToUtf8`, `OpenFile` and `RemoveFileNow`. The video command should use the same layer and stop keeping its own copies.

I could keep the two local functions and add `#ifdef` branches inside them. That would spread platform knowledge into one command, and the profile command is losing its Linux-only helpers in the same way. Instead I replace the local code with calls into the platform layer: `FindProgram("ffmpeg")` for the lookup, `QuoteForShell` for each argument, `IgnoreBrokenPipes` before starting the encoder, and `OpenPipeForWriting` and `ClosePipe` around it. `OpenFile` writes the audio slice. `PathFromUtf8` and `PathToUtf8` take the extension used as the temporary suffix, so ffmpeg still picks the container from it. The structure of the command stays the same: a temporary film file beside the target, a raw float audio file, ffmpeg arguments in the same order, and a commit only when every write succeeded and the close reported 0.

Some edge cases need care inside those helpers. The Windows pipe must be opened in binary mode, or the raw RGBA frames will be corrupted by newline translation. The lookup has to try the executable suffix, and it should still return an empty string when nothing is found, because the caller prints its "needs the ffmpeg executable" message on empty. `ClosePipe` must return 0 only on a clean encoder exit, because `status != 0` is what decides whether the film is committed or discarded. Quoting has to survive spaces and quote characters in the temporary paths, which are built from the user's target name. The "ignore broken pipes" step exists so that a failed encoder shows up as a failed write; on a platform without that signal it can do nothing.

Other files change along with this one. The temporary-file code replaces `mkstemps`, `unlink` and `sigaction` with platform calls. The PNG writer uses `FlushToDisk` in place of `fsync`. The profile command loses its `/proc` and `clock_gettime` helpers. Source folder reading uses UTF-8 path conversion. The project's other commands probably still need a check for leftover `.string()` calls or direct POSIX includes.

Tests should check several things. A `--out` containing a space and a single quote still produces a playable file at exactly that name. A non-ASCII output name round-trips unchanged. When ffmpeg is absent from PATH, the clear error appears and nothing is left behind. When ffmpeg fails, the earlier film at the target stays in place and both temporaries are gone. On Linux, output and exit codes should match what the command produces today.